When a model file has a word where a number belongs, the reader skips the word and takes a later number in its place. This happens with an IP value count typed as "three", a frequency count, or the equatorial offset. The error that follows then points at the wrong line, or the file is misread without any error. The reader should refuse the word and name the line that holds it.

Today the IP section and the offset line are read under ExpectedValues. That guard only makes a file that ends early count as cut short. Words are still passed over, so "three" is skipped and a later number is read as the count, and the error then names that number's line. ModelReader has a numbers_required setting that refuses a word in its own line. I want a scoped guard like ExpectedValues, one that sets numbers_required for its lifetime and restores the old value on exit. That way nesting and early failures leave the reader as it was. I'll put it next to ExpectedValues and use it in read_ip_section, for the offset, and around the six gradient points.

The array type can't use this guard, because a word there must still produce its own message with the block-code rows. So I check that the first non-blank character starts a number before I read. Otherwise a later results section would supply the array type. Tests should cover the word cases for the IP count, the frequency count and the offset, and also "Wenner" followed by more numbers, each naming the word's own line.